A package manifest is meant to be read up to 1 MiB and refused beyond that, whether it arrives whole or as a stream. Nothing yet checks where that limit falls, so an off-by-one or a wrong cap could slip through unnoticed. Add a check that a manifest of exactly 1 MiB is read, and that one byte more is refused with a clear "larger than 1 MiB" message.

There are two ways to read a manifest: `read_package_manifest` takes either a whole `std::string_view` or a stream, such as a `ChunkedSource`. The nearby tests already cover a stream that fails partway. Both paths are meant to stop at the same size, but no test pins that size down. If I checked against the reader's own constant, the test would still pass after someone changed that constant to the wrong value. So I write the sizes out as 1024 * 1024 arithmetic. Then a cap that is off by one, or the wrong size altogether, makes the test fail.

I test three sizes: one byte under the cap, exactly the cap, and one byte over. The first two must read successfully. The third must fail with the exact message "The package's manifest can't be read: it is larger than 1 MiB". To reach each size I pad a small valid manifest with trailing spaces. White space after the JSON value is still valid, so size is the only thing that changes. Each size runs through both the whole-text path and a stream that ends cleanly (a `ChunkedSource` with no error set), so the two paths are held to the same bound. I add a `SCOPED_TRACE` of the size so a failure names the case that broke. If either path turns out to count bytes differently, for example by stopping at the cap instead of just after it, the reader needs a fix as well.